When a partial download is resumed over FTP, the client picks up at the byte where the local copy ends, without checking that the file on the server is still the one the copy came from. If the server's file was replaced or edited in the meantime, the result is a mix of old and new bytes. A resume should continue only when the server's file is still the copy's file, or when there is no way to tell. When it has changed, the download should start again at byte 0 and the log should say why. HTTP resumes need the same guarantee.

Right now an FTP fetch sends USER, PASS, CWD, TYPE I, PASV, RETR and QUIT. When resume is on and a partial file exists, it adds REST with the copy's length. Nothing ties the partial bytes on disk to the file on the server, so a changed file gets spliced onto the old bytes and the download still reports success. The cause is that the client never asks the server what the file is, and never writes down what the server said when the copy was made.

I'll have every fetch send SIZE and MDTM for the file after TYPE I and before PASV. While a download is unfinished, those answers are stored with the partial copy, in user extended attributes on the file itself. I prefer that to a sidecar file because a sidecar would clutter the download folder and would probably go stale when a user moves or deletes the copy. A size check alone is not enough. A file can be rewritten at the same length, so MDTM has to be compared as well. When a completed file is written, its kept origin is removed, because a whole file has nothing to resume.

The edge cases come from servers that don't answer. SIZE may be refused with a 502, and MDTM may be refused too. The rule is to compare only what was known both then and now. If only MDTM was known then and it differs now, the copy is dropped. If neither SIZE nor MDTM was answered when the copy was written, there is nothing to compare, so the copy resumes with REST as it does today. The same holds when the server cannot answer now. Another case is a download folder on a file system that keeps no user attributes. There the copy has no origin, and it should resume unchecked without complaining in the log, just as before.

A dropped copy starts again at byte 0, and the log gets the line "The file on the server has changed since the partial copy was written, starting again at byte 0". HTTP gets the same treatment using ETag and Last-Modified with If-Range, so that line is shared between the two protocols.

Several other things have to change alongside. The FTP test server needs a version for the file's contents and a way to refuse SIZE. It also needs a configurable MDTM answer, where an empty value means refuse. It should count the bytes it sends over data connections, so a test can tell a resume from a full refetch. The existing test that checks the exact command order must now expect SIZE a.bin and MDTM a.bin between TYPE I and PASV. A separate test should mount a ramfs as root, since that file system keeps no user attributes, and check the quiet fallback there.

For FTP, the new test runs a table of cases: unchanged, size changed, same size but a newer MDTM, only MDTM known and changed, nothing known at the time of the copy, and nothing known now. Each case aborts a download after 2000 bytes and checks the partial file and whether an origin was kept. Then it fetches again and checks the following. REST 2000 is sent exactly when the copy resumes, and the log line appears exactly when it doesn't. The data bytes sent are size minus 2000 or the full size. The final file equals the current version byte for byte, and it keeps no origin. The test skips itself when the folder's file system cannot hold user attributes.